The serial-station run tests for decoder series and for connecting are flaky. They click the list window's series button, or the main window's connect button, and then at once check the notification questions, the message boxes and the rows' results. Connecting and running a series no longer finish before the click returns. The checks can therefore run against a run that is still going and fail at random, or pass without having looked at the outcome. Each of these tests should first let the run or connect come to its end, then check what happened, with a time limit generous enough for slower stations.

Every affected test follows the same pattern. It clicks `list.seriesButton` through `this->driver.Click`, then counts `Notifications().questions` and `messages` or reads `LastResult(list, …)`. `SilentFromTheStartCompletesTheRunMarkedUnchecked` clicks `connectButton` and then `programButton` straight after. These tests were probably written when a click ran the whole connect or series before returning. Now the work goes on while the event loop runs, so an `ASSERT_EQ` on the question count can fire after the first decoder and before the third.

The fix is to wait, right after each such click, for a state that only holds once the work is over. For a series I can use the series button. It is probably disabled while the series runs and enabled again when the series stops, whether it completed, was refused or the window's content changed. Waiting for `list.seriesButton->isEnabled()` covers all those endings with one condition. For a connect, the main window is connected when the selection panel is hidden and the programming panel is enabled. I put that test into a `Connected()` helper on `TestedWindow` so every suite reads it the same way. The shared `Connect()` in the `SerialRun` fixture waits on it. The silent-station test gets the same wait before it clicks program, or the program click could hit a panel that does not yet take input.

I could wait on the notification count, or on how many bytes the station received, as some tests do already. That ties the wait to each test's expected result, and a test that should see two questions would pass early if a third were still on its way. Waiting on UI state means the test still checks the exact count. For the same reason, the tests for the unreachable connect and the missing port wait for `connectButton` to be enabled again, not for a message to appear. The Märklin program test waits for the close button to appear instead of a received-byte count.

Some edge cases matter. In `ClosedDuringASeries` the window closes during the run. I still wait for the series button first and then for the window to hide, so this only works if the button comes back enabled when the series is cut short. I need to check that the stop path re-enables it. In `RefusingStation` there are two series in a row, and each click needs its own wait, or the second series would start while the first is ending. The timeouts are 20000 ms for a series and 10000 ms for a connect. They are generous because a three-decoder series with step pauses takes real time. I use `ASSERT_TRUE` so a timeout stops the test instead of flooding it with follow-on failures.

Other suites change in the same way. These are the SRCP window tests, the sim-tool run, the Märklin CTS drop and missing-port tests, and the P50X no-station test. The P50X one waits for the first message box. Those P50X tests also switch the timer calls to `isActive` and `setInterval`, which suggests the timers are now plain `QTimer`s. The `WaitFor.h` include path changes too.

Each test should pin down the full outcome after its run ends. That means the exact number of questions and message boxes, the text naming the decoder and its turnout addresses, and the row results. Because the waits come first, those checks describe the finished run and not a race with it.